Several declarations and statements in the move-generation header and the code around it run past the project's line-width limit. Some also have comments aligned by hand or one-line function bodies that the formatter would lay out differently. The code should be brought into line with the formatting rules so the formatter stays quiet and diffs stay readable. Behavior must not change.

Today the `divide` declaration in this header puts `playerIsBlack` on the first line, which runs past the width the formatter allows. The trailing comment on `promotionPiece` in `LegalMove` is padded with extra spaces to line up, and the formatter would collapse that to its usual two. The same problems show up elsewhere: `makeMove` and its declaration, the one-line `isPawn` and `isUpperPiece` bodies, the crammed `switch` in `targetWindow`, and long `if` statements in the depth parsing and perft code.

I'll reflow everything as the formatter would. In this header I break the `divide` parameters after `sideIsUpper` and fix the comment spacing, and I make the same kinds of fixes in the other files so one formatting pass leaves nothing to change. Nothing changes in any signature, default, or logic, so the existing perft and divide tests should pass as they do now. The only extra check worth running is the formatter in check mode over the tree, to be sure no file is left over the limit.